The RPC server runtime currently accepts and drives every call through a single completion queue, so all call I/O funnels through one queue no matter how much load arrives. We want the server able to use several I/O queues, with incoming calls spread across them and each call's events staying on the queue that accepted it. That way the server can take on more concurrent work without one queue becoming the bottleneck. Burst handling should still work, with new calls requested ahead on every queue.

Today ServerRuntime holds a single grpc::ServerCompletionQueue pointer, cq_. StartAccepting calls RequestOne kPendingAccepts (16) times, and each RequestOne hands cq_ to generic_service_.RequestCall as both the call queue and the notification queue. OnAccepted re-arms by calling RequestOne once, so the pool of outstanding accepts stays steady. Because everything targets cq_, every call's events come from that one queue.

I'll construct the runtime from a vector of IoQueue pointers and make RequestOne take the queue to use. StartAccepting loops over queues_ and requests kPendingAccepts on each. I'm lowering that constant to 8 because it now counts per queue, and the total ahead grows with the number of queues. The chosen queue is recorded in CallParts::io. That matters in two places. OnAccepted re-arms on parts->io, so each queue keeps its own steady supply of pending accepts and none drains while the others fill. Later operations on the call can also find the queue its events arrive on. I prefer this to round-robin over a shared counter, because replacing an accept on the queue that consumed it is simpler and needs no shared state.

Other code still needs updating. The header drops the grpc forward declaration for ServerCompletionQueue, and whoever builds ServerRuntime must now pass the queue list. Anything else that used cq_ probably needs to switch to parts->io. With an empty queue list, StartAccepting requests nothing, and callers should avoid that. A test should show that calls accepted on each queue complete there, and that after many accepts each queue still has its pending count.